The header has formatting drift. Two trailing comments in the IntegrationLogEntry struct are padded with extra spaces to line up in a column. The comment above estornarClassificacaoFinal runs past the line-length limit. The file should match the project's formatting style so automated format checks pass and future diffs stay clean.

In IntegrationLogEntry, the comment after dataHora is padded with extra spaces to line up with the one after idIntegracaoRecurso. That alignment carries over to the chave and jsonRetorno lines, where the fields are shorter. The formatter probably wants a single space before a trailing comment on those lines. In the public section, the comment describing MIRVO_PEC.pkg_registro_abate.estornar_classificacao_final is one long line that goes over the column limit.

I'll keep this strictly cosmetic. I'll collapse the padding on chave and jsonRetorno, and wrap the long comment onto a second comment line, breaking after "band" so the words stay the same. I won't touch declarations, types, or the wording of any comment, so behaviour is unchanged. There's nothing to test beyond the build succeeding and the format check no longer reporting this file. Other headers may have the same drift, and running the formatter over them is probably worthwhile.